Bring the source formatting into line with the project's formatter. Several files have argument lists, constructor initializer lists and long expressions whose wrapping doesn't match what the formatter produces. One case is the openssl argument list in SelfSignedTLS::make, which has lines that run past the column limit. Formatting checks should pass cleanly, and reviews should not fill up with unrelated whitespace churn.

In SelfSignedTLS::make, the argument list for make.start(openssl, ...) is packed unevenly. The first line carries four QStringLiteral items and runs past the column limit that the rest of the code base seems to respect. The later lines break at arbitrary points. The arguments themselves are correct: req, -x509, -newkey rsa:2048, -nodes, -days 2, -subj /CN=127.0.0.1, -addext subjectAltName=IP:127.0.0.1, -keyout keyPath, -out certificatePath. So this is purely a rewrap. I keep the same order and the same alignment under the opening brace, and fill each line up to the limit, the way the formatter would.

The same rules apply across the tree. Initializer lists use a leading comma. Empty loop bodies collapse to {}. Wrapped expressions break before operators such as + and <<. I'm reformatting by hand only where I know the result matches. It is probably better to run the formatter over the affected files so the output is exactly what the check expects. Nothing changes at runtime, so I don't add a test. The existing TLS tests, which depend on the generated certificate, should keep passing, and the formatting check should come back clean.